The calibration dialog still uses plain Qt push buttons and a standard OK/Cancel button box. Other dialogs, such as Print Options, use the program's own skinned, icon-bearing buttons. Its "Print calibration page", OK and Cancel buttons should look and behave like those, so the dialogs are consistent.

Today CalibrationDialog exposes printPageButton as a QPushButton and a QDialogButtonBox named buttons. Its accepted and rejected signals drive accept and reject. The other print dialogs now build their buttons with makeProgramButton, which returns a SkinButton with an icon, so this dialog stands out. I plan to drop it and create separate okButton and cancelButton members with object names "okButton" and "cancelButton", matching PrintOptionsDialog. I will put them right-aligned in a QHBoxLayout after a stretch, in OK-then-Cancel order. Their clicked signals connect straight to accept and reject.

The header swaps its forward declarations to SkinButton and no longer declares QDialogButtonBox or QPushButton. The .cpp includes the program-button header. printPageButton keeps its object name and its enabled-when-a-printer-exists rule. Any code or test that finds the dialog's buttons through `buttons` probably needs a look. Tests should check that clicking OK accepts, Cancel rejects, and printing stays disabled when there are no printers.